Filtering a black row, where only the alpha channel of the blended texture matters, still runs the full four-channel horizontal blend of each texture row it reads, even though only the alphas are used. That is wasted work on a hot path. When the block's columns are close together, black rows should get their alphas straight from the texture row, at a fraction of the cost. The alphas must match what the full blend gives bit for bit, including rounding and the groups split by the texture's edge, so that output does not change.

When `FilteredRowOf` misses on a texture row, it picks a slot and calls `LerpTextureRow`, which blends all four channels of every column pair into `fb.lerp[slot]`. For black rows only the alphas are wanted. `FilterBlock` already keeps `alpha[2]` with its own `alphaTag`, and `AlphasOfOwn` pulls alphas out of blended data. So a black row pays for the colour channels and then throws them away. I want a routine that goes from the raw texture row to the alphas in column order, and I want the black path to use it on a miss.

I only do this when `fb.contiguous` holds, that is when `tw >= 8`. In that case each group's pairs sit within eight neighbouring texels. One unaligned load at `row + base[g]` and a `_mm256_permutevar8x32_epi32` with `ctrl[g]` then put the group's pairs in place, as `LerpTextureRow` does. Shifting each pixel right by 24 leaves the alpha in a 32-bit lane. I pack two groups to 16 bits and use a `0xD8` lane shuffle so the left alphas come before the right ones. Doing the same with the next two groups, then an unpacklo/unpackhi of the two results, gives sixteen left alphas and sixteen right alphas. They come out in the order [0 1 4 5 8 9 12 13 | 2 3 6 7 10 11 14 15]. A final permute with (0,4,1,5,2,6,3,7) brings them back to column order. Non-contiguous blocks keep going through `LerpTextureRow`.

For the lerp I reuse `LerpW` so the rounding is the same as the full blend. Its weights have to be in the same scrambled order, and the existing `wx` vectors are per group, so they do not fit. I add a separate `alphaW` array to `FilterScratch`, filled in `PrepareFilterColumns` next to `wx` with the same `fx << 7` values. Each group's four weights go to their places in the sixteen-wide layout of their quartet of groups. `FilterBlock` gets a pointer to it. I size it like the alpha buffers, `groups * 4 + 16`. The vector is `int16_t`, so I still need to check that dereferencing it as `__m256i` is fine for alignment. If not, the load should be unaligned or the storage given 32-byte alignment.

There are several edge cases. The group count is even but need not be a multiple of four. So the last quartet may hold only two groups, and I reuse groups `g` and `g+1` for the upper half. That writes sixteen values, eight of them junk past the end, which the `+ 16` slack in the alpha buffers absorbs. The groups in `apart` have pairs split by the texture's edge, so the single load is wrong for them. I overwrite them afterwards texel by texel, from the indices in the nine-int records, with `w[4*p]` from `wx` and `LerpW`'s rounding written out: `l + (((r - l) * w + 0x4000) >> 15)`. That relies on `LerpW` being a rounding high multiply, which I should confirm.

On a miss in a black row the new path fills `alpha[slot]` and sets `alphaTag[slot]`. It also sets `tag[slot]`, while `lerp[slot]` keeps whatever it held before. I still need to look at every reader of `tag` and `lerp`, such as a non-black row that hits this slot afterwards. Either they must not trust `lerp` here, or `tag` must be handled differently. The prefetch of rows further down is unchanged.

A test should compare the new alphas with the alphas taken from `LerpTextureRow`'s output for the same block, checking every column. It should cover widths whose group count is a multiple of four and widths that are not. It should use `tw` of exactly 8 and larger, scales where groups are split at the texture's right edge, and fractional weights near zero and near the top. It should also render images that mix black and coloured rows reading the same texture rows, and check that the output matches the result without the new path.